Command-line report generation, which runs with no window, still goes through the interactive preview path. It hooks into the preview, polls the report until it goes idle, sleeping between event-loop passes, and treats a stop signal as "close the preview". This is wasteful and fragile, and it ties batch output to window machinery. I want headless generation to run the report on the calling thread, report progress, and honour stop signals before the next row. A report that refuses to run should fail with a clear error, a run error should come through unchanged, and no output file should be left behind.

Today `generate` builds the form, sets `PageFile` when writing directly, and installs a `PreviewHook` before calling `ShowPreview`. Inside the hook it attaches a `ProgressBar` as the store's client. Under a `StopAction` that calls `closePreview`, it spins on `relatorio.idle()` with `processEvents` and a 2 ms sleep. Then it detaches the client, checks the stop signal, rethrows any `takeRunError`, and finally commits or saves the pages. So a console run borrows the preview's worker thread and polls it, and cancelling means pretending the user closed a window. The cause is that the report had no way to run without a preview.

The band report is getting a `Generate(QObject* progress)` that runs on the calling thread and returns the store, plus a `Cancel()`. I'll move the saving into a function that takes any `TBandReport`. It sets `PageFile` when direct, then calls `Generate(&bar)` while a `StopAction` is armed to call `report.Cancel()`. After that it checks the stop, commits or saves, and `generate` just calls it. I could have kept `PreviewHook` and only tidied the loop, but the polling and the fake preview close would remain. Running the report directly gives up-front progress notices and a plain cancel.

On edge cases: `Generate` returns null when `claim()` fails, i.e. the report is already busy. A store whose `status()` is not `TBrStatus::Finished` must not be saved either. Both should throw "The report was not generated". `stop.check()` comes before that test so a stop still surfaces as EInterrupted, not as that message. A run error should propagate from `Generate` itself, probably out of `run`, so I no longer need `takeRunError` here; I should confirm that. I'm not certain the "no file left" promise holds in every path, especially with `PageFile` written directly, and that needs a look. `QThread` is no longer used, so its include goes. `ProgressBar::event` can use the `notice<TBrProgressEvent>` helper instead of a type compare and cast.

I'll declare the function in the header so tests can drive it with a small report. Tests should pin down the following. A normal run writes the file in both direct and copied modes. A stop raised mid-run throws EInterrupted and leaves no file. A busy report throws the "not generated" message. A run error arrives unchanged. Progress notices reach the bar and stop once the client is let go.